The keep-rule scoring test also checks how games are read: that comments, side variations and games with an unknown "*" result are not counted. That mixes input-handling rules into a test meant for scores and weights. It should cover scoring only, with reading rules checked elsewhere.

KeepRuleScoresAndWeights runs a table of cases through make() and compares the resulting book entries (key, move, weight). Most cases vary results and move sequences to check the weight arithmetic. One case is different. It feeds three "1-0" games with a brace comment and a parenthesised variation both naming 1. d4, plus five "*" games of 1. d4, and expects only the e2e4 entry with weight 12. That case really tests the PGN reader and result filtering, not the keep rule. If reader behaviour changes, the weight test fails for an unrelated reason.

I'm taking that case out of this table so it only covers scores and weights. The remaining cases need no change. I still need to check that comment skipping, variation skipping and ignoring "*" results are each covered somewhere better suited, probably a parsing-focused test. If they are not, I should add that coverage there, one assertion per rule, rather than leave these rules unpinned.